During a run, the window freezes while a write waits on a slow disk, which a busy disk can stretch to a third of a second. Extraction already keeps the window responsive during such waits, but other steps, like writing the site file, do not. Every part of a run should keep the window responsive during these waits.

Today the helper that runs disk work on a side thread while the window's events keep flowing lives in the extraction-worker code. There, BesideEvents is a free function taking a model::RunContext, which ties that header to the run context. Any other step, such as WriteSiteFile, would have to pull in transfer code to use it. So I'm moving the generic WhilePumping into its own platform header, platform/while_pumping.h. That way curl loading and extraction can both use it. I'm making BesideEvents a member of the run context. It calls platform::WhilePumping with a 50 ms interval and ProcessMessages as the pump, so callers write run.BesideEvents(...).

I'm not putting the run-context dependency into platform code; the member keeps the direction clean. The work must not log, because the window reads the log while it runs, and I'll say so in the comment. Callers in extraction switch to the member and the qualified platform::WhilePumping. The WhilePumping test moves to the platform namespace. It should still pin that events run before the work starts, at least once per interval while the work runs, and again once the work has ended.